The divider page keeps its own Ideal/E12/E24 choice and its own routine for moving a resistance to the nearest preferred value. Only those two series can be fitted, and the hard-coded rules cannot be reused for any other series. The rest of the project already has a shared notion of preferred-value series, so the divider has drifted into a separate copy. I want the divider to fit against that shared series definition, with "ideal" meaning no fitting at all. Every series should then be fitted the same way, and only one rule needs maintaining. The page should still offer Ideal, E12 and E24.

Today `FitToSeries` returns the value unchanged for Ideal, for anything not above zero, and for non-finite input. Otherwise it normalises the value to 1 ≤ x < 10, tracking the exponent, and walks `kE12Decade` or `kE24Decade` for the nearest entry by absolute difference in single precision, keeping the earlier value on a tie. It then bumps x into the next decade's 1 when x is above a hard-coded top of 9.1 for E12 or 9.55 for E24. That top constant is the part that does not generalise. Adding another series would mean another list and another hand-computed midpoint inside an enum switch. The enum `DividerSeries` itself duplicates the shared `Series` type in values/series.h.

So I drop the enum and the local routine. `DividerInput::series` becomes `std::optional<Series>`, where empty means ideal, and `CalcDivider` fits each of the n+1 resistors with the shared `NearestInSeries` when a series is set. The `<span>` include goes, and the header includes values/series.h instead. I prefer this to extending the enum because the series lists and the nearest-value rule then live in one place. Callers follow: the page builds its E12/E24 options from `Series` and `NameOf`, and the tests use a `Fit` alias. The fuzzer can now pick any entry of `kAllSeries` or none, and still requires that the fitted tap list is empty when no series is given.

Edge cases need a look. The old rule kept the smaller value on exact ties: 9100 in E12 gave 8200, and 95500 in E24 gave 91000. It also rounded 96000 up to 100000 and shifted below 1 ohm, so 0.5 gave 0.47. I need to check that `NearestInSeries` agrees on these, including its handling of non-positive or non-finite input. The fuzz check still demands finite positive resistors. Those removed test rows should be pinned against the shared function before I drop the old one.